Releasing a mouse button is suppressed when its press answered nothing, but that judgement is kept in its own flag beside the record of the previous press. The two can disagree. A release should be judged from the one press record only.

Today take_button keeps a separate static, sPressUnseen, set to !answers whenever a press is recorded. A BUTTON_UP is dropped if that flag is set or seen_before rejects it. The same fact already lives in the previous-press record: sPressTaken is set to answers at the same point, next to sPressPx, sPressPy and sPressView. So the flag duplicates state. Anything that later forgets or replaces the previous press probably touches sPressKnown and sPressTaken but not sPressUnseen, and a stale true would then drop a release that ought to go through. I will drop the flag and ask the record directly: a release answers nothing when sPressKnown is true and sPressTaken is false.

I still need to check where sPressKnown is set and cleared. It must be set whenever the press is recorded, including presses that answer nothing, or their releases would leak through. With no press known, the release falls to seen_before alone, as it did before when the flag started false. Tests should cover three cases. An unanswered press followed by its release delivers nothing. An answered press has its release reach hl_window_proc. After the press record is forgotten, a release is judged only by seen_before.